The auto-guider tests repeat themselves. The test where a dead mount fails calibration copies, step by step, the whole sequence of setting the exposure, picking the source, drawing the guide box, selecting a star and running calibration, even though the fixture already has a helper for it. The play-measurement test also checks the backlash take-up of a guide pulse, and a separate test checks the guide-angle helper. Both are probably covered closer to the code they exercise. I want each behaviour asserted in one place, so the suite stays short and a change to the calibration steps is made only once.

Today `CalibrationFailsWhenTheStarDoesNotMove` builds a `TAutoGuider` on a mount whose guide pulses do nothing. It then drives calibration by hand: it sets `Set.Exposure` and `ImageSource`, ticks once, calls `SetGuideBox`, presses Select and ticks until `StarSelected()` with a bound of 50 ticks, then presses Calibrate and loops up to 3000 ticks while the mode stays Calibrate. `GuideFixture::Calibrate(g)` exists and is already used for the guider with play, so the test should probably just call it. I still need to check that the helper takes any `TAutoGuider`, not only one built on `f.mount`. I also need to check that it doesn't assert success internally, because here calibration must fail and the test then reads the log lines and expects Guide to fall back to Off.

`CalibrationMeasuresTheDeclinationPlay` currently does two things. It checks that `Backlash()` comes out near 1500 ms, within 300. It also builds a `TGuideAxes` from the guider's rates, angles and backlash and checks that the first `GuidePulse` after a reversal carries exactly `Backlash()` as `backlashMs`. That second part tests `GuidePulse`, not calibration. The guide-pulse test that follows in this file probably already pins down the take-up after a reversal, and I should confirm that before dropping it. This test's name and comment should then describe only the measurement.

The standalone `GuideAngle` test checks the four quadrants (0, 90, 180, 270) and that a tiny off-axis vector rounds to 0. I plan to remove it on the assumption that the angle is exercised through calibration and guiding. That needs a look first: if no other test hits the near-zero rounding case, the case should move to the guide-pulse or calibration tests instead of vanishing.

After these edits the calibration tests should still show three things. A drifting mount calibrates and guides, with the simulated pulse count above 10. A mount with 1.5 s of declination play reports a backlash near that value. A mount that never moves the star leaves `Calibrated()` false, logs the failure, and refuses to enter Guide mode.